The extended list box paints itself with its own copies of the plain list box's paint loop and item drawing. The two have drifted apart: any fix to how the plain list draws backgrounds, item skins, icons or text never reaches the extended list. I want one item-painting path shared by both. The extended list must keep its own behaviour: the interval between items, the item padding, the image column chosen by "imageType" (icon frame, check or radio mark, or an empty autoIcon column), and hot-item text taking "colorSelText" even when hot items have no background colour.

Today SListBoxEx overrides both OnPaint and DrawItem. Its OnPaint repeats the base loop: it clips to the viewport, starts at GetTopIndex and stops after about a port's height of items. It builds each item rectangle by hand from the viewport top, the item height and GetViewOrigin().y, lowers every item after the first by GetInterval, and shrinks the rectangle by GetItemPadding. Its DrawItem copies the base code for the background, parity colour, selection and hot state, item skin and text. It differs in three places: the image column, the hot text colour, and how far the text moves after the image.

The cause is that the base class offers only the whole DrawItem as something to override, so the subclass had to copy everything in order to change three details. I will split out just those details. The base will get virtual hooks for the rectangle an item is painted in, for painting the image column and returning where the text starts, and for whether the hot item's text takes colorSelText. DrawItem then becomes non-virtual, so the shared code stays shared. A helper that draws one skin frame at icon-x and icon-y, or centred vertically, removes the duplicated icon placement maths from both classes. Making the two OnPaints call a common rect function alone would fix only half the copy, so I prefer the hooks.

The rect hook in SListBoxEx starts from GetItemRect instead of its own arithmetic. I still need to check that GetItemRect gives the same top and bottom that the hand-built rectangle gave, view origin included. The interval applies only when index > 0, and padding is applied after it, as now. Base OnPaint must call the rect hook in place of GetItemRect.

The image hook needs care. For kAutoIcon it returns rc.left plus GetIconSize().cx and draws nothing, because items added by the box carry no icon. If there is no skin or the image is -1, it returns rc.left. Otherwise it draws the frame: the image index for kIcon, the item state for the other types, so check and radio marks follow normal, hot or selected. There is a subtle point. The base places text after the icon's right edge, which includes the icon-x offset. The extended list today moves the text by the image width only. To keep that, the override returns rc.left plus the width of the drawn rectangle, not its right edge. The base keeps returning the right edge. The hot text hook returns true in SListBoxEx. The base keeps requiring colorItemHotBkgnd to be set.

Other changes follow. The header declarations for OnPaint and DrawItem go away in SListBoxEx. Any other subclass that overrides DrawItem will stop compiling once it is non-virtual, so I need to check for those. The RedrawItem override stays.

Tests should check these points in SListBoxEx:
- The first item gets no interval offset, later items do, and padding stays inside each item.
- A hot item with no hot background still takes colorSelText.
- A autoIcon item leaves an empty column iconSize wide.
- With a non-zero icon-x, text starts at the image width from the left.
- kIcon draws the image frame, while check and radio draw the state frame.

For the plain SListBox, paint output should be unchanged. That includes the hot text rule and text starting after the icon's right edge.